The reports tests include a check that no file is written when no row report is checked. Which files a run opens is the run tests' question (run_test.cpp), so this file repeats it. This file should keep only what the frozen runs miss, a time slice changed mid-run, and its header should point readers to the run tests.

Right now this file holds two tests. The first runs with a changed time slice and checks the last Instant row's time. It also checks that no NTXY file exists. The second, NothingIsWrittenWhenNoRowReportIsChecked, sets ReportNTXY to Unchecked and ReportInstantPerformance to Grayed. It adds two pedestrians, takes ten steps, stops, and expects the report folder to be empty. That second test is about which files a run opens and closes, which is what run_test.cpp's start and stop tests cover. Keeping it here splits one behaviour across two files. I'm deleting it, not moving it, because the run tests are already the natural home.

The header comment currently names both topics. I'll cut it to the time-slice case and add a pointer to run_test.cpp for the file-opening question. The remaining test and its NTXY-absence check stay as they are. One thing still needs a look: the run test is also losing its Grayed setting. So I should confirm somewhere still pins down that only the checked state opens a report.